The platform text layer turns characters into OS bytes, but it depends on the core Unicode text module just for one small UTF-8 character encoder. The basic per-character UTF-8 routines should be usable from the runtime layer without pulling in core. Encoding results must stay exactly the same.

Today os_text_encode_char maps the reserved code points U+DC80-U+DCFF back to the single byte each stands for. Every other code point goes through utf8_encode_char from core/unicode.hpp, which writes any other surrogate as U+FFFD. That single call is the only reason this platform file includes the core header, so the runtime layer depends upward on core. The core header is also being reshaped to draw on runtime for its cell type and its basic UTF-8 pieces. Those pieces include CODEPOINT_MAX, utf8_decode_char and codepoint_surrogate_q. I could keep including the core header and get the encoder transitively, but that keeps the upward dependency. So I include the runtime UTF-8 header directly and call its writer, utf8_write_char. I also update the file comment that names the encoder.

The writer has to keep the same behaviour: a surrogate outside U+DC80-U+DCFF becomes U+FFFD rather than raw surrogate bytes. Any other callers of utf8_encode_char probably need the same rename and still need a look. A test should check that U+DC80 gives byte 0x80 and U+DCFF gives 0xFF. It should also check that U+DC7F and U+DD00 come out as U+FFFD, that ASCII is one byte, and that code points up to 0x10FFFF round-trip as UTF-8.